When a manifest is read, each resource's name is turned into a label twice: once by the manifest reader and again when the resource is created. The name should be made into a label only once per resource, and loading should behave exactly as before.

Today `ReadManifest` already holds the resource's `name` label and the current `element`, and uses that label for `StoreResource`. It then calls `LoadResource`, which does its own work before creating the resource. It fetches the current element, checks that it is a start element, reads the "name" attribute again and builds a second `Label`. Only after that does it look up the factory under `mMutex`, copy the attributes and hand a subtree reader to the factory. Building a label is probably not free, so doing it twice for every entry is wasted work.

I will keep `LoadResource` as the public entry point. It will do the element check and build the label, then delegate to a new private helper. The helper takes the manifest, the reader, the element and the label, and does the factory part. `ReadManifest` will call that helper directly with what it already has. The header only needs a forward declaration of `XMLElement`, because the helper takes it by reference. It should use `element.` in place of `element->`.

Before relying on this, I still need to check that `ReadManifest` builds its name the same way, with an empty name giving `Label()`. I also need to confirm it has already made sure the element is a start element.

A test should load a manifest and pin down that each resource is stored and found under its name. It should also check that an element with no matching factory still yields nothing.